Listing a zip archive's member names is written twice: once in the data archive module and once in the show-files code. The two copies already differ in how long a name they accept. The data archive's ShowFileAt identity check also overlaps with what the show-files gathering does. Keep one way of listing members so that every caller sees the same names, and drop the redundant check from the data archive.

Right now the data archive module has a private MemberNames that opens the archive with OpenZip and walks it with unzGoToFirstFile and unzGoToNextFile into a 256-byte name buffer. ShowFileAt uses it to match a path by device and inode against the archive, its members and any further names, both as given and under "data/". The show-files code has its own MemberNames with a 512-byte buffer, so a long member name could be dropped in one place and kept in the other. I'll put a single member-listing function beside OpenZip in the zip-opening unit and declare it in that header, which then needs string and vector. The show-files gathering will call it, and its unzip include goes away. I'm taking the 512-byte buffer, since the shorter one is the one that can fail.

ShowFileAt seems to duplicate what GatherShowFiles already does through its identity records. I'll remove it together with its header comment and its file-local SameFile helper. I still need to search the project for any remaining callers before deleting it. The FIFO test exercised ShowFileAt. It should instead pin down that a FIFO under the archive's name gives an empty member list with no waiting, run in the child process as it is today, while disk files are still read.